The "statenumber" step that a wizard or the bindings form posts is parsed in more than one place. The row's role test and the handler can disagree about it, for example when it is out of range or not a number. Both should see the same step, including whether one was posted at all and whether it was valid.

Today the header offers FormField, HasField and FormNumber, and the step in "statenumber" is probably read by separate calls at each point of use. FormNumber returns a long long, or nullopt when the field is absent, empty or not a number. That nullopt covers both "not posted" and "posted but bad", and narrowing the value to int is left to each caller. So the role test and the handler can reach different conclusions about one request. I want a single read that records three facts: whether the form carries a step, whether it is a number an int holds, and the number itself, with -1 when nothing was posted.

I am adding a small struct rather than returning optional<int>, because absent and invalid have to stay distinct. The existing call sites still need a look so they can switch to the new reader. A test should cover a missing field, an empty field, non-numeric text, a value just past the int range, and a normal step.